The same "split a line on a delimiter" loop is copied by hand in several places: AddItem, Paste_Row, an anonymous-namespace Split, and two slightly different comma-list splitters. The copies should become one shared routine, so fixes and behaviour stay consistent everywhere and every caller keeps splitting exactly as it does today.

Today AddItem splits Item on tabs with its own loop. Each step finds the next '\t' from start, pushes the substring up to it (or to the end when none is found) and moves start past it. So an empty Item gives one empty field, a trailing tab gives a trailing empty field, and adjacent tabs give empty fields between them. Paste_Row repeats this loop on copied_row_text_. Another file already has a local Split(line, delimiter) that does the same thing. I want one Split in vekgrid/common/text.h so that AddItem just calls Split(Item, '\t'), and the other copies go away.

The comma splitters are the awkward part. Both Split_List copies return an empty vector for an empty list, but Split returns one empty field. Their callers probably rely on that, so I still need to check how the shared header covers that case before I drop them. One copy passes comma - start even when comma is npos. That works only because substr clamps the length. Tests should pin Split on "", "a", "a\tb", "a\t" and "\t\t" to 1, 1, 2, 2 and 3 fields, all empty where expected, and check that an empty comma list still yields no items.